When TForm15 posts a row through ib2, its AfterPost handler always calls commitRetaining on the transaction. If that post happens inside a larger action, the commit lands in the middle of it and the action can no longer be kept or undone as one unit. A post that belongs to an action should commit together with that action, while a post made on its own should still be committed right away.

ib2's AfterPost handler calls commitRetaining on q.transaction() after every post. That is fine for a post the user makes directly. It is wrong when the post is one step of something bigger that expects to commit once at the end. Related code elsewhere is moving to ib::inAction from platform/ib/action.h. recomputeIndexStatistics and the new stock count keepOnClose both use it so that the work and its commit happen as a single action. A handler that commits by itself would break that guarantee for any ib2 post made inside such an action.

I want to keep the hook rather than drop it, because a plain post from the grid still needs to be committed. So the handler will call ib::commitUnlessInAction on the transaction, which I include from action.h. I still need to check that it commits exactly as before when no action is running. The handler for ib1 that defaults CKAK and the one for ib4 on close stay as they are. A test should check two things: a plain post on ib2 is committed, and an ib2 post inside an action is only committed when that action finishes.